Pages with QR codes and other barcodes come out of the PDF writer much larger than they should. A code is painted as many small rectangles, and each one is written as its own full outline with its own paint operator. The output should be the same visible result in far fewer bytes: a batch of plain, upright rectangles with an ordinary solid fill or pen should be written compactly and painted in one go. Rectangles that touch must still meet exactly, so no hairline gaps appear between modules. Rotated, mirrored or pattern-filled drawing must look exactly as it does today.

PdfPaintEngine does not override drawRects today, so a batch of rectangles goes through the base QPaintEngine implementation. That probably turns each rectangle into a path or polygon and sends it down the general route. In our drawing code, fillAndStroke sets the fill colour, the stroke width, the alpha and the path, then emits an operator for every rectangle. A QR code with hundreds of modules therefore repeats the full outline and the paint operator hundreds of times. PDF has a compact rectangle operator, "re", and many subpaths can share a single fill. That is where the size goes. My own estimate is about a tenth of the bytes.

I want an override of drawRects that writes one "re" per rectangle and closes them all with a single operator. To avoid copying the state logic, I will split fillAndStroke's middle into setPaintState, which sets the fill colour, the stroke width (including the cosmetic-pen rule) and the alpha, and appendPaintOperator, which picks B, f or S and their even-odd forms. fillAndStroke keeps its behaviour by calling both. The rectangle path always uses the non-zero rule, so overlapping rectangles simply merge.

The compact route only works when a device rectangle is still an upright rectangle. I take the general route through QPaintEngine::drawRects in several cases: fewer than two rectangles, a transform beyond TxScale, a non-positive m11 or m22 (mirroring), or a fill brush that is not SolidPattern, since fillWithPicture handles those fills. Single rectangles therefore behave exactly as before. If neither the brush fills nor the pen draws, I return early. I skip rectangles with non-finite coordinates or a null size. If none are left, I return before applyClip so that no empty state is written. Otherwise I apply the clip, set the state once, and map each rectangle through m_transform.

For the numbers I round to two decimals, which is a hundredth of a dot and far below what prints. I round the sides rather than the sizes: left and top are rounded, and width and height come from the rounded right and bottom minus those values. Two modules that share an edge then get the identical coordinate, and no hairline gap appears. The header needs the override and the two new private helpers. It also needs "using QPaintEngine::drawRects" so the QRect overload is not hidden. The source file needs <algorithm> for std::none_of.

A test should check several things. A grid of adjacent solid-filled rectangles should give one "re" per rectangle and exactly one "f". Neighbouring rectangles should share exactly the same edge coordinates after rounding. Stroke-only drawing should end in "S", and fill plus stroke in "B". A rotated or mirrored transform, a single rectangle and a non-solid brush should produce the same output as the general route. NaN and null rectangles should be dropped, and a batch made only of them should add nothing to the content stream.